The comparison CSV and the run results CSV each list their settings columns (switches, learning, teacher, ways) group by group. Both tables should get the same settings columns, in the same order, from one shared definition. Then a new game switch or teacher setting reaches both tables without editing each by hand.

Today ComparisonColumns splices four helpers between the "shape"/"load" columns and "ticks"/"returns": SwitchColumns, LearningColumns, TeacherColumns and WayColumns. Each gets its own accessor lambda returning the row's RunSettings or its LearningChoice. ResultColumns does the same, except it passes true to LearningColumns where the comparison passes false. That flag probably marks whether the columns are read back. The settings are now regrouped under settings.game, and the switches come from GameSwitchTable rather than named bools. Keeping two hand-written, four-part lists in step is now the weak point, so I want one SettingsColumns taking a single RunSettings accessor.

The learning flag is the edge I have to check. Comparison lines are only written, while results are read back, so SettingsColumns has to keep that difference without a separate argument. I still need to confirm how it does that. A test should pin the comparison header: shape, load, then the settings columns in their old order, then ticks and returns. It should also round-trip a results CSV with learning and teacher values set.